When an alias is resolved by file ID, a different file can be returned. Linux hands a deleted file's inode, and so its file ID, to the next file created. After the target is deleted, an alias can quietly resolve to some unrelated new file that happens to have the same kind. The ID route should accept an item only if it is really the recorded one, judged by the creation date the record keeps. Otherwise it should fall through to the other search routes.

ById tries three places: the recorded path when it names the same volume and ID, the recorded folder's child with that ID, and finally NodeById across the volume. Right now each place checks only that the kind matches, through Accept or KindMatches. Because IDs come from inodes and inodes get reused, a matching ID and kind does not prove the item is the recorded one.

The record already carries a creation date, either creationDate in seconds or creationDateHiRes, which DescribeItem fills from the catalog createDate. I'll add a check that reads kFSCatInfoCreateDate through FSGetCatalogInfo and compares it with the record. When the hi-res value is present I compare it in full. When it is not, I compare lowSeconds with creationDate. A record with no date at all (creationDate zero and no hi-res) can't be checked, so I accept it on kind alone rather than break old or minimal records. If the catalog read fails, I reject the item, so resolution falls to the later routes.

All three places should go through one helper that combines the kind check and the date check, so none of them gets skipped. The helper that turns a catalog date into the hi-res form lives in the describing code as a local HiRes; it needs to be exposed in the shared header as HiResDate so both sides encode it the same way. The comment on FindTarget should also say that ID matches need the creation date.

Tests should cover these cases. Delete the target and create a new file that reuses its inode: the alias must not resolve to the new file by ID. An unchanged target must still resolve by ID. A record with no creation date must resolve on kind alone.